When a point of sale database cannot be reached while the additional account data form (PLANORADIC) saves, the user is told it could not connect. The change never gets to that database afterwards, so the copies drift apart with no way to repair them from the form. The wanted outcome is that the change stays recorded as pending and reaches the missing target at a later save once it answers, without asking the user for anything.

Today a save from frmPLANORADIC writes the row in the company database and then copies it to the points of sale and the group. If a target such as DEMO_PV1 cannot be opened, the user sees "No se pudo conectar al Punto de ventas" and that target never gets the change. Replication elsewhere now goes through a pending record, AUX_REPLICA_PENDIENTE. The change is committed together with the data and replayed in order. Replaying it twice does no harm, and an entry is removed only once every target has it. The account form and the cost-centre assignment form already have tests showing an unreachable target catching up at the next save. This form needs the same path, probably by recording its change with CambiosReplica in the save batch rather than calling the copy step directly, so the dialog and the retry come from the shared code.

The test I want takes DEMO_PV1 out of reach by renaming its file, saves code 11030101002 with a new CALLE, and expects the connection message. After putting the file back, it checks that PV1 still lacks "Calle Nueva". Next it saves a different code, 11030101003, with no dialog expected. Every destination should then hold "Calle Nueva" for the first code, and the pending table should be empty. Using a second, unrelated code matters because it proves the backlog is replayed, not just the row being saved at the moment. It is worth checking whether a deletion from this form needs the same treatment.